In the topics-window test script, the expression that locates the Template cell (row 1 of the publish grid, at the display column for the template column) is written out twice: once for the screen capture and once for where the double-click lands. If one copy changes and the other does not, the test clicks one cell and checks another. The test should locate that cell in a single place.

Right now templateCellOnScreen builds the rectangle with pub().CellRect(pub().RealToDisplCol(mpTemplate), 1). The first step of plan rebuilds the same rectangle inline before it double-clicks at the centre. The two copies match today. But the test compares what the screen shows in that cell after the edit and after a repaint, so the cell we capture has to be the cell we opened the editor on. Keeping two copies risks them drifting apart without anyone noticing, for example if the row or column mapping is adjusted in one place only.

I'll add a small helper next to pub() that returns the TRect for the Template cell, and have both the screen capture and the double-click call it. The helper still calls RealToDisplCol on each use, so it follows the current column order rather than caching a rectangle that could go stale if columns move. How the test behaves does not change: same row, same column mapping, same centre point for the click. Nothing outside this file should need touching.